When the process runs under a file-size limit (RLIMIT_FSIZE), saving a chart can kill the whole program halfway through the write, because the kernel sends SIGXFSZ. The save should fail the way other save failures do. The status line should show "The chart could not be saved: File too large", the program should keep running, and no partial or temporary file should be left in the received-charts folder.

By default SIGXFSZ ends the process, so a PNG that grows past the limit takes the program down, and it has no chance to report anything. Catching the signal and trying to unwind from a handler would be fragile. Ignoring it at the top of main is simpler. The kernel then makes the write fail with EFBIG. The save path probably already turns errno into the system text, since the deleted-folder test expects "No such file or directory", so it should report "File too large" without new code there. I still need to check that the failing write's errno is what reaches the message, and that the temporary file is removed on that error path and not only on a rename failure.

The test in SaveTest has to copy how the program runs. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to 4000 bytes, calls request_save_chart, and then puts back both the old limit and the old signal handler so later tests are not affected. A flat chart might compress below the limit, so I fill 40 rows of 905 pixels with noise from a fixed-seed LCG to keep the PNG larger than 4000 bytes. The test checks the exact status message and that saved_charts finds nothing in the received folder, which proves the temporary file is gone. An end-to-end run of the real program under a limit would also show that it stays alive.